The simulator cannot say how many requests it has taken. Benchmarks that compare walk strategies need to read per-type request counts (get, get-next, get-bulk, set) from the simulator around each walk. Reading those counts must not change them, and walks must not see them.

In this file, parseOptions reads the command-line options into SimOptions and the usage text documents each one. I need a switch like --traffic, but one that takes no value. A value given inline should be refused with a usage error, as the other options do. It sets countRequests, which defaults to false. The help text has to say where the counts live: 1.3.6.1.4.1.97531.98.1.T.0, where T is 1 for get, 2 for get-next, 3 for get-bulk and 4 for set. It should also say that each count is answered as a Counter32, that walks do not see these objects, and that a get of the counts alone is not counted.

I choose an opt-in flag over always counting. That way the default behaviour stays as it is, and a get of those OIDs still answers No Such Object. The test should check exactly that. With the flag on, it should check the per-type counts after a get, a walk, a bulkwalk and a set. It should also check that reading the counts leaves them unchanged, that a mixed get is counted, and that a walk of the subtree shows no Counter32.